Runners whose two ends come from different junctions are joined by matching their cross-section nodes by position: each is flattened, a distance tolerance is guessed, and turns are tried until every node lands on a node. This depends on tolerances and on finding the far-end sections again among boundary faces. Both are fragile. The join should follow from the library's fixed ring order of section nodes, so it is exact and cannot miss. The network's section pattern should be settled once, when the network is planned. A junction refusal should name the runner concerned, not just the point.

Today `MatchSection` joins two sections by geometry. It projects each section's places into the plane square to the runner in units of its radius. It takes a quarter of the smallest node spacing as a tolerance, then tries the turns that put an outermost node of `from` on an outermost node of `to`. It keeps the smallest turn under which every node lands on a distinct node and every face on a face. The far-end sections it works on are found by `FindFarSection`, which gathers boundary faces lying in a plane within 1.5 radius. The reference section for runners between two open ends is made separately by `ReferenceSection`, and seeding can fail with a settings refusal halfway through sweeping.

The cause of the fragility is that we rebuild from coordinates what the library already tells us by numbering. The library lays out a section's nodes in ring order: the centre, then every ring and boundary layer from its angle-0 node, all turning the same way. Ring k of the inner disc has k times steps nodes, and every boundary layer has as many as the last inner ring. So the pattern meets itself under any turn of 1/steps of a turn, and under the mirror through the angle-0 nodes. A join is then only a count. I need to know which way each section's rings turn, and how many steps apart their angle-0 nodes are. Within a ring of n nodes, one step moves the nodes on by n/steps. I would rather rely on this than tune tolerances, because a tolerance can fail on a stretched or mitred section, while a count cannot.

So I move the `Section` description above the plan and document the ring-order promise on it. I add a small ring description holding steps and the ring sizes, with a node count. `ReferenceSection` returns both the unit section about +z and its rings. `NetworkPlan` carries both, so the pattern is settled, and any settings refusal given, at planning time. `JoinSections` takes the rings and needs no geometry beyond the direction of turn. Of the turns by which the pattern meets itself it keeps the smallest, the positive one of two equal. It returns an empty join when the two sections do not carry the same pattern face for face.

Several other pieces follow from this. Seeding an isolated runner now cannot fail, since the reference comes from the plan. `Reserve` can size its arrays from `plan.reference` instead of hunting for some end's section. `FindFarSection` goes away. I still need to confirm that the junction meshing hands over far sections in the library's ring order, and not rebuilt from faces. I include the junction header here so the section settings can be turned into the library's own cross-section type. The library's refusals number runners in call order around the point, so `MeshRegions` should translate those numbers into the network's "from-to" runner names.

Edge cases to watch: the centre ring of size one, which never moves. A turn of exactly half a step-period, where the positive turn must win. Mirrored ends, where one section turns clockwise seen along the runner and the other counter-clockwise. Triangular faces, whose fourth corner is unused and must not take part in the face comparison. Sections whose ring sizes differ from the plan's rings must give an empty join, not a wrong one.

Tests should build two sections from the reference and turn one by a whole number of steps, with and without mirroring. They should check the node mapping and the twist, including the tie between equal positive and negative turns. They should check that a section with a different ring layout is rejected. A junction refusal message should name the runner by its network name.